The rule that maps a controller serial number to its door count is written out twice, once in the business layer and once in the simulator, and the copies differ slightly. One shared definition is wanted, so the ranges cannot drift apart, while each caller keeps returning the same counts it returns today.

Today `TKVBLL::GetDoorCountBySN` returns 0 up to and including 100000000, 1 up to 199999999, 2 for 200000000–299999999, 4 for 400000000–499999999, and 0 otherwise. `KvSim::DoorCount` uses the same bands, but it starts the one-door band at 100000000 inclusive and takes a `quint32`. I plan to route both through a shared helper declared in `settings/PubData.h`, so both files need that include. Probably the helper follows the simulator's inclusive boundary, so the business layer keeps an explicit check that 100000000 stays at zero doors. I leave a comment there so the exception is not read as a mistake.

For the simulator, casting a large `quint32` to `int` could go negative. So I return 0 above 499999999 before the cast, which matches the old result for every value past the four-door band. A test should cover the band edges: 99999999, 100000000, 100000001, 199999999, 200000000, 299999999, 300000000, 400000000, 499999999 and 500000000. Both callers should be checked, and the simulator should also get a value above the `int` range.